The entry reader, which opens and reads a volume's files, lives in the analyst code. Yet the mount tree and, soon, the preview page need it too. It should be a shared file-system facility that any part of the program can use without depending on the analyst layer.

Today the mount tree includes "analyst/entry_reader.h" and keeps one analyst::EntryReader per volume in readers_, handing it out through reader(). The mount code is tied to the analyst component only to read files. The fuzzer, the listing and hashing code, and the CLI use the reader as well. A preview page that opens files after a parse would pull in the same dependency. The reader works only on fs::FileSystem and fs::DataLayout, so it belongs next to them. I plan to move it to fs/common/entry_reader.h, in namespace fs, and not leave a forwarding alias in analyst. A clean break makes every user name the new home.

Here that means swapping the include, plus the reader() return type and readers_ element type to fs::EntryReader. The constructor's make_unique follows in the source. The interface and behaviour stay the same. Other users need the same rename: hashFiles and readLinkTarget, the fuzz harness, the CLI hashing and DFXML paths, and the tests using OpenEntry. The existing EntryReader tests should pass unchanged apart from names. The build itself checks that no analyst:: reference to the reader is left.